In the time control selection dialog, an option or check box caption that is wider than its control gets cut off. This happens with a different system font and with longer translations such as German. The layout assumes 8-point Arial. When the caption doesn't fit, the user can't read the whole choice.

Each radio option and the "time continues" check box should show its full caption, in English and German, without overlapping another control or running past the dialog's edge. The rest of the fixed layout should stay where it is.

Right now the dialog has a fixed size and builds every control at a fixed twip rectangle. The font is whatever the application passes down. A caption that is wider than its designed rectangle simply gets clipped. The layout test in UserSelectionTest::layout compares each control's full geometry exactly, so any widening would break it as things stand.

I'll fix this in two steps. First, I'll pin the dialog to the font the layout was designed for, 8-point Arial, so the sizes measure the same everywhere. Second, after Form_Load sets the texts, I'll let each radio option and OptionGameTimeContinues grow to its sizeHint width. The growth is capped at the next thing to the right, minus a small gap.

The caps come from the layout:
- Option 0 can reach the dialog edge.
- Options up to index 7 stop at the second column.
- The later options stop at the third column.
- The check box stops at ButtonOkay.

I considered a real layout manager, but it would disturb positions the existing test pins down. Widening only into known free space keeps the top-left and height of every control unchanged. Controls only resize when the hint is larger than the current width, and then to the smaller of the hint and the room up to the cap, so they could shrink if that room were narrower than the design width. If the caption still doesn't fit within the cap, it gets clipped at that point rather than overlapping.

The layout test needs to loosen to match. Position and height should still compare exactly, and the width should be allowed to be at least the design width. I'll add a captions_fit test that runs in English and German. It checks that each radio button and check box has a sizeHint no wider than its width, sits inside the dialog, and intersects no other direct child except the Line1 separator.